The inventory run accepts a coefficient table whose entries may be blank, not a number in the user's decimal notation, or negative, and it computes anyway. It should refuse up front and name the offending cell and its text, so users can fix the table instead of trusting a wrong inventory.

Today the command-line inventory checks only that the coefficient table can be read. After that it loads the data and multiplies by whatever each cell holds. A blank cell, text like "1,2" where the locale expects a dot, or a negative value all go straight into the volumes unnoticed. I want a check in the header next to CubicTable that walks the table class by class and, within each class, form by form, and returns the first cell that is unusable, together with its class, form and raw text. The test has to accept what the inventory can multiply by. So I parse through NormalizeDecimal and then DecimalNumber from the calc numbers code, and I reject a missing value or anything below 0. Zero stays allowed.

Returning a small struct inside std::optional keeps the function plain and lets the caller build its own message. The CLI formats the class with CubicTable::ClassLabel and reports it in cm, and the error names the table's file. Bad input counts as a failed run, so it returns kExitFailed, not kExitUnusable, which stays for an unreadable file. The GUI inventory probably wants the same guard, and that still needs a look. Tests should pin down the order (the lowest class first, then the lowest form), blanks, wrong separators, negatives, and a table that is all valid.